The editor-idle benchmark's core_percent figure should report only the view's idle ticks, the part timed per iteration. Today it probably also counts the audio blocks run while playing, so it overstates the editor's idle cost and hides real improvements.

In EditorIdle, each iteration may render three audio blocks when playing. It then times view.tick() with threadSeconds() and hands that to SetIterationTime. The core_percent counter, however, is built as iterations / (kCallsPerSecond × 100) flagged kIsRate | kInvert. That leaves the framework to divide by its own elapsed time. I believe that time is the benchmark's CPU time, not the manual time. If so, the runBlock work and loop overhead leak into the figure. The copy-to-host path is also being narrowed to painted regions, so the headline number needs to track the tick alone.

Rather than lean on rate semantics, I sum the per-call times myself in a local `measured`. Then core_percent is the mean seconds per call × kCallsPerSecond × 100, as the comment says. A test should check that playing and idle runs differ only by what tick itself costs.